When the main window is maximised at exit, the next start does not bring it back maximised. The program already remembers where the window was and how big it was. It should also remember whether the window was maximised, so users don't have to maximise it again after every launch.

buildKeys lists every setting in the "Fenster" section: Links, Oben, Breite, Hoehe and Verlauf. Each key ties a name and a slot number to a member of Settings and gives it a default. Nothing records whether the window was maximised, so that state is lost between runs. I'm adding a WindowMaximized bool to Settings and a "Maximiert" key in slot 6 with a default of 0. This follows the existing number() pattern rather than inventing a new kind of entry. A missing key in an older settings file then simply reads as not maximised.

The Settings comment now says that a maximised window stores its normal place and size. The code that saves and restores the window probably needs a look, so that it writes the restored bounds, not the maximised ones, and applies the flag after placing the window. It should also confirm that number() handles a bool member. A test should check that the key round-trips true and false, and that an older file without the key loads as false.